When a sound stream is held (not running) with everything it needs already queued, its streaming thread still wakes up about every 20 milliseconds to do nothing. That wastes CPU and battery while playback is paused or prepared ahead of a run. The held thread should stay asleep until the graph actually changes its state, such as starting, stopping, looping or beginning a new run.

Right now, whenever `running` is false, `Stream` pauses the output if it is playing, notes the latency, and caps `wait` at 20 ms. Then it sleeps on `changed_` with `wait_for` until the predicate on `stopping_`, `running_`, `runSerial_` and `looping_` fires or the timeout passes. The timeout matters only while the thread still has work: filling the output ahead, or learning the device's mixes for timed starts. Once that is done it just spins. So while held I work out how far ahead the data reaches, which is `output_->PendingFrames()` plus the `staging_` samples divided by `resampler_->Channels()`. The thread counts as full when the source is decoded and padded with nothing staged, or when that lead in units reaches `kLead`. It is idle when it is full and either the run is untimed, the mixes are known, or `learning_` has run out.

When idle I use an untimed `wait` with the same predicate, and otherwise keep `wait_for`. I drop the 20 ms cap, which probably means held-but-not-full loops now use the normal `wait` computed earlier. I need to confirm that it stays short enough. Every state change has to notify `changed_`, or an idle thread would never wake. A test should hold a fully queued stream, check that it makes no progress in wakeups, and confirm that start and stop still wake it promptly.